When the editor starts again after a crash and replays a journal that an earlier session left behind, the buffer's later edits should keep going into that same journal file. They should not start a fresh journal. A fresh one would not record the replayed changes it builds on. Also, pausing a buffer's journaling must work when one pause happens inside another. Today, ending the inner pause turns journaling back on too early, so changes that should be skipped get journaled.

Right now `BufferJournal` has a plain `bool paused`. `JournalPause` sets it to true when created and false when destroyed. If two pauses overlap, for example replaying a left journal while a file is read into the buffer, the inner pause's destructor clears the flag while the outer pause is still alive. `record` then journals changes it should skip. I'll make `paused` an `int` counter. The constructor increments it, the destructor decrements it, and `record` returns early while `paused > 0`. Recovery also needs to know whether journals are on at all, so I'll add a `journals_enabled()` accessor for `journals_on`.

For recovery, the buffer's journal has to take over the opened left-behind `JournalFile` and its lock. Creating a new journal would lose the base that the replayed records lead to. `adopt` clears `pending_`, since anything queued during replay is already in that file. It moves the file in via `take`, and clears both `off_` and `unsynced_`, so an earlier failure no longer blocks journaling. `whole_text_` can stay as it is: it is only recomputed when no file is open, and now one is. `adopt_journal` does nothing for a buffer with no journal, and the caller keeps the file in that case. Tests should check three things. Nested pauses must not journal until the outermost pause ends. After adoption, the next edit must be appended to the adopted path and no new journal created. Changes made during replay must not show up twice.